A touch that begins but never ends (for example, a finger still down when a screen is torn down) keeps its window, the view it hit, and that view's gesture recognizers alive. Once nothing else refers to them they should be freed, so that screens and their recognizers do not leak just because a touch was left open.

Today UIWindow keeps every live touch in touches_ until it ends. Each UITouch holds its hit view and, in recognizers_, the recognizers chosen for it as strong references. A view and its recognizers point back toward the window, probably through the superview chain and each recognizer's view, so an unfinished touch closes a loop. If the window and view go out of scope with a finger still down, nothing is ever released. The fix I want is for a touch to observe its view and recognizers, not own them. recognizers_ becomes a list of weak pointers, and UITouch::gestureRecognizers() returns only the ones still alive. startTouch stores the hit view weakly and keeps a local strong copy while it works. Every place in UIWindow that read touch->recognizers_ or touch->view_ directly has to go through the accessors. That covers deliverToRecognizers, including its per-recognizer filter, and failWaitingRecognizersAround. It also covers the check in updateTouch that drops a touch with no hit view.

The test should put one finger on a view with a tap recognizer and a second finger on the bare window, so both kinds of hit are covered. Neither finger lifts. After the local shared_ptrs leave scope, the weak pointers to the window, the view and the recognizer must all have expired.